When a print fails, the caller cannot tell whether the document might still have come out of the printer. A refused connection and a connection that closes halfway through a receipt look the same, so the caller cannot know whether a reprint is safe or will make a duplicate. A printer that can report finished documents is also never asked to, so success rests only on its status. Failures should say whether paper may have come out. Documents should be confirmed by the printer where it can report them. A printer watch needs a way to check health without printing.

Today the printer test's Print wrapper turns whatever EPrinter the print raises into "uri: cause" through RaisedMessage. Every failure is the same kind of error, whether it happens at connect time, during the status check before any byte goes out, in the middle of the raster, or after the cut. The only helper over the emulator's log is StatusQueries, which keeps the "status N" lines. Nothing in the tests asks the printer to report a finished document, and nothing checks the printer without printing.

The real need is the caller's choice about reprinting. A failure before the document's first byte means nothing was printed, so a retry is harmless. From that byte on, paper may have come out. That covers a write that stalls, a connection that closes mid-document, and a printer that goes offline or falls silent afterwards. The printer will raise a distinct uncertain failure for those cases, and the Print wrapper will put "uncertain: " before its message. I keep it a subtype of EPrinter rather than a flag on the message, so that existing catch sites still work.

To confirm a document, the printer sends a completion request carrying a four-digit id after each document, and it expects the matching answer within a Completion limit. Older models ignore the request, and some answer with a different id. Such a printer should be asked only once: the first document waits out the limit and then counts as printed by its status, which shows up as one extra "status 1". Later documents do not ask again. A printer already known to report, which then gives no answer or answers with the wrong id, leaves that document uncertain with "no completion answer within 200 ms" and a last status of "no answer". It is still treated as a reporter, so the next document asks again. Each document also needs a fresh id, so the test checks that the ids are digits and differ between documents.

The failure table grows a starting state and an afterwards action driven by the emulator's OnDocument callback. That way paper end, cover open and offline are covered as failures before the document, and "offline after printing" and "no status answer within 150 ms after printing" as failures after it. For the stop-reporting case, a receipt is printed first so the printer is known to report. After each case I reset the callback, state, fault and completion reply, so the next receipt proves nothing was left behind.

The probe should ask the same three status questions as before a document and print nothing. With status=off it can only judge by whether it can connect, so it reports "ready, " with an empty status. The hard edge is a watch thread probing while documents print. On a device file two openers would read each other's answers, so a probe that finds the printer busy must not ask, and reports "ready, " rather than stealing bytes. On the network each probe opens its own connection, which is why there are more connections than documents. The test checks that every document arrives whole and cut, and that the emulator logs no errors.

Supporting changes: the document-commands test now filters out "completion " lines as well. The log helper is generalised into Lines with a prefix and an optional count to wait for, since the emulator logs a question only after answering it. StatusQueries and Completions then sit on top of Lines. HealthText comes from a shared test header, and the emulator needs SetCompletionReply and its AnswerAnotherId and Ignore modes.